On a Zen part whose CCD temperature registers are absent, the node's Tdie stands in for the first CCD. A later CCD then has no temperature sensor. If its cores read the PM table, its CCD line carries no load either. Such a CCD should not take up a row in the box. Its core lines should follow straight after the line above, with no empty or meaningless CCD line between them, so the frame stays compact and readable.

The layout already keeps a row for a CCD without a sensor of its own. The existing test ACcdWithoutASensorOfItsOwnStillGetsItsRowInsideTheFrame pins that. What has no test is a CCD that has nothing at all to show: no sensor, and no load because its cores take their data from the PM table. Giving that CCD a row probably leaves a blank or label-only line. I want LayoutOver and Draw to skip the CCD line entirely in that case, while still placing its cores. I don't want to drop every sensorless CCD, because the existing case with its own load must keep its row.

The test builds two HandBuiltCcd objects sharing one PmTable. It gives the first a FixedTemperature named "Tdie #0 Temperature", resets the second's sensor, and adds the Tdie to the package's info fields. It then pins that LayoutOver returns 8: frame, header, the Tdie line, two core lines under it, the second CCD's two core lines, and the bottom frame. After drawing, row 2 should read the Tdie label, rows 3 to 6 should read Core #0, #1, #8 and #9 indented, and row 7 should be the border. The config parser also changes so a later register line replaces an earlier live register at the same address. Fixtures that override registers probably depend on this, so that part still needs a look.